The test harness writes its high-score table from a string literal kept in the test code. Other tests, scenarios and player programs need the exact same ten scores. Keep one shared copy of that table so every test and scenario starts a game directory with identical scores.

Right now makeGameDir copies the data files from KESTRELON_TEST_DATA into a fresh directory, then calls writeFile to put the kScores literal into data/scores.txt. That literal is ten CRLF-terminated lines, from "1 ACE 5000" down to "10 ROOKIE 100". Because it lives inside this file's anonymous namespace, nothing else can use it. The replay side is growing now: there is startNewGameAt, and steps can be appended while a script runs. So scenarios run outside this test probably need the same starting table. I will move the table into a support file under the source tree, tests/support/scores.txt, and copy it with fs::copy_file, the same way kDataFiles are copied.

The file has to keep the same bytes, CRLF endings included, or the score parsing and display could change. Git line-ending conversion also needs a look. The build has to define KESTRELON_SOURCE_DIR for this test target. A test should check that the copied scores.txt loads as the same ten places.